When the final ranking replaces the provisional results in the find panel, the selection stays on whichever headword was selected before, even when it now sits lower in the list. Pressing Enter should open the best-ranked result, so the top entry must be current once the final ranking arrives.

Today showFound remembers the current item's headword before clearing, and while adding each entry it makes any matching headword current again. It selects row 0 only when nothing was restored. In practice, a provisional batch selects its top entry. When the final ranking arrives with first set, that same headword is found again and stays current, even if the final order put it further down. Enter then takes a result that is no longer the best. The remembered-headword logic is the cause, so I drop it and always select row 0 whenever a batch starts a fresh list. This also resets a selection the user moved by hand during ranking. I accept that, because the final order is what Enter should act on.

m_shownQuery is only assigned here, and I expect nothing reads it, so I remove it and its member declaration. I still need to check for other uses. A test should have a provisional pass rank A first, then a final pass rank B first and A second, and then check that row 0 (B) is current. It should also check that stale-query batches still change nothing.